Several test fixtures each repeat the same steps to open the simulated frame: open the HID device, set the existence and communication globals, and switch to calibration mode. Those copies can drift apart. The tests should share one way of doing this, so that a change to how the frame is opened happens in one place.

In this fixture's setup, after wrapping the sim transport in a RecordingTransport and installing it, I call device::OpenHidDevice with a throwaway pid. I then set device::g_bDevExist and device::g_isDeviceCommunicate to 1 and assert that SwitchModeChecked(Calibration) succeeds. The same lines are copied into other fixtures, into reopen() helpers used after the frame is plugged back in, and into the Qt widget tests. I want a helper in a test-support header that returns success, so gtest fixtures can ASSERT_TRUE it and Qt tests can QVERIFY it. I also want a variant that only opens the link, for the erase-records fixture that never switches to calibration mode.

In this file, device::ExtendedFrameDevice = 0 stays after the open, so the order relative to the old mode switch changes. I need to check that the switch does not depend on that flag. Since the device goes through the recording transport, the codes captured during open and the mode switch should stay the same as before. The existing calibration tests should keep passing unchanged.